A disc that the library makes carries Shift-JIS as its character set. Shift-JIS lacks most accented letters, so setting a title such as "Köln" is refused and there is no way around it. Users need a way to change the disc's character set to ASCII, ISO 8859-1 or Shift-JIS. The change should convert the existing labels and titles of every program and playlist into the new set. It must be exposed in the class API, the flat C API (fnVR_SetCharacterSet) and the command-line tool (vrmangr charset DIR ascii|latin1|sjis). If any text cannot be converted, the operation must be refused with a sentence saying why, and nothing on the disc should change.

Today the title setters encode UTF-8 in whatever set fnGetCharacterSet reports. They refuse a character that set lacks, and nothing else can change that set. So the fix is a new CVR_MANGR::fnSetCharacterSet. It has to do more than write the CHRS field of VMGI_MAT. Every program's and playlist's PRM_TXTI is stored as bytes in the old set. If only the code changed, those bytes would be reinterpreted and shown as garbage. The texts have to be carried over.

Each primary text is two 64-byte halves (vrm::kPrimaryTextHalf), and I convert them independently. If a half is all bytes below 0x80, I copy it as it is. ASCII is the same in the three sets, so this keeps any padding or trailing bytes exactly. Otherwise I decode it with vrm::DecodeText from the old set. If the decoder reports an unknown set or replaced bytes, I refuse: those bytes are no characters of the old set, and re-encoding a replacement character would silently damage the text. Then I encode with vrm::EncodeText into the new set, limited to half − 1 bytes (63) so a terminator fits. I zero-fill the rest of the half.

EncodeText's error sentence ends with ", the disc's character set.", which is wrong here because the target is the new set. I strip that suffix when it is present, rather than touching the shared codec that the title setters also rely on. The caller then appends its own period.

Atomicity is the main design point. One approach writes each text as it converts. A failure on playlist 5 would then leave programs already changed under the old CHRS code, which is a corrupted disc. Instead I convert everything into a vector of Converted records first. Each record holds either the program's PRM_TXTI pointer (from ProgramText) or a playlist index, plus the 128 converted bytes. Only when every text succeeds do I write them all and then set CHRS. Programs with no text (null pointer) are skipped. Playlists whose PRM_TXTI cannot be read are skipped with continue. A disc with no PL_SRPT simply counts zero playlists.

Validation comes first. fnFail with VRO_ERR_NOT_INITIALISED covers a missing model, RTR_VMGI, VMGI_MAT or ORG_PGCI. VRO_ERR_BAD_ARGUMENT covers a code that vrm::CharacterSetName does not know. Conversion failures also use BAD_ARGUMENT, and the message names the program or playlist number. Setting the same set the disc already has should just round-trip, since decode followed by encode in one set ought to be stable, though that depends on the codec. Around the method, the header gets its declaration and comment. The flat API gets fnVR_SetCharacterSet through FlatCall with VRO_ERR_EDIT_REFUSED as the fallback. The tool gets a "charset" command with RunCharset, and the title help now points to it. RunCharset itself, mapping ascii/latin1/sjis to 0x00/0x11/0x12 and saving, still needs writing and a look.

Tests should cover several cases. A Shift-JIS disc with a Japanese title converts to latin1 and fails with nothing changed, CHRS included. A disc with "Köln" in latin1 converts to sjis and is refused, while an all-ASCII half survives byte for byte. A conversion that fits gives correctly re-encoded bytes, zero-padded. An unknown code is refused. A failure on a late playlist leaves earlier programs untouched. The error sentence must not contain the leftover "disc's character set" wording.